When a print job ends and the spooler is still running, the end of the job waits for the spooler by waking every few milliseconds to check on it, until the spooler ends or the printer time-out passes. With a long time-out or a slow spooler, this spends processor time on needless wake-ups. The wait should instead sleep until the spooler actually ends or the time-out is reached. The time-out, the stopping of a spooler that overruns it, and the reported result must not change.

Today SpoolerOk, when asked to wait, loops on a non-blocking waitpid. If the child has not ended and the deadline has not passed, it sleeps a fixed 20 milliseconds and checks again. Past the deadline it sends SIGKILL, reaps the child, sets job.child to -1 and returns false. The loop works, but a spooler that runs for the whole time-out costs one wake-up and context switch every 20 ms. That is a busy poll.

A blocking waitpid would sleep properly but cannot honour the deadline. An alarm signal would work, but it disturbs process-wide state. A process descriptor from pidfd_open becomes readable when the child ends, so one poll on it with the remaining time as its time-out sleeps exactly as long as needed. I call it through syscall, because the libc wrapper may be missing, and round the remaining time up with chrono::ceil. Rounding down could leave a sub-millisecond remainder of zero and make poll return at once, spinning. On an old kernel pidfd_open fails, so I fall back to a short nap bounded by the smaller of the remaining time and 20 ms. If poll returns early because of a signal or an error, that is harmless, since the loop calls waitpid again and re-checks the deadline. The descriptor is closed each round. Its lifetime matters less because the child is still unreaped while we poll, so the pid cannot be reused.

The test sets a one-second time-out and uses a spooler that runs sleep 600. It measures voluntary context switches for the calling thread across PrinterClose and expects fewer than 10, where the old loop would rack up about fifty. It also checks that the close still reports WriteError.